The German filter message about missing image decoders uses the spelling "Bilddecoder". The Linux wording, "Bild-Decoder", is wanted in both places the word appears. The test checks only fragments, so a reworded message still passes. It should fail on any drift from the exact expected text.

Today FilterTexts() holds text 4 as "Die Bilddecoder sind nicht verfügbar (für den Bildvergleich).#13#Bitte informiere dich auf der Vellamor Homepage über die Bilddecoder". The test, TextTableHoldsTheGermanDefaults, checks three things about MLText(t, 4): it contains "Bilddecoder", it contains a carriage return, and it does not contain "GDI". Once the table says "Bild-Decoder", the substring check fails. Loosening it to the new word would still leave a partial check that accepts almost any rewording.

So I update both occurrences in the table and have the test compare the whole string. The expected value is the exact sentence, with "\r" where "#13#" appears in the table. That pins down the hyphenated spelling twice, the umlauts, the punctuation, and the line-break expansion at the right position. The old GDI check becomes unnecessary, because an exact match rules it out too. Texts 0 and 3 keep their existing checks.